At startup the app does not watch for approvals, so approvals made while it runs go unnoticed until something else happens. Setup should start that watching along with the screen-move watcher, and should fail cleanly if the watcher cannot be started.

Services already carries start_watcher, a function that takes the watcher's body and returns a Status. It sits after data_dir, away from start_thread, and its comment only says that the thread is detached and that starting can fail. It does not say that the body never returns. Now setup_app will call it for the approvals watcher, right after start_screen_move_watcher. So I am moving the member next to start_thread, its closest relative, and rewording the comment to say the thread never ends and is let go. That tells whoever supplies it, including test fakes, not to run the body inline, because that would block setup forever. If start_watcher fails, setup_app returns fail(watcher.error()) before it asks for install_dir.

start_watcher has no default, so an empty std::function would throw when setup_app calls it. Every place that builds Services probably needs a look to make sure it supplies one. A test should use a fake that records the body without running it. It should check that setup_app calls the fake once, after the screen-move watcher starts. It should also check that a failing fake stops setup before install_dir is consulted.